The probe library's public names, including failure kinds, failure and TLS messages, answer classification and address helpers, sit in the global namespace. There they can collide with an embedding application's own symbols. Move them into the project's own corvane namespace, and keep every caller and test compiling and passing.

Today the test refers to FailureKind, kMaxQuotedOutsideText and FailureMessages unqualified, because they live at global scope. The error category is already named "corvane", so corvane is the natural namespace for the library's public surface. Once those declarations move into namespace corvane, this test no longer compiles. The same is true of the sibling tests and of the client and parser sources that use them.

For the types and constants used often, I prefer using-declarations placed just after the includes, ahead of the anonymous namespace. A blanket using-directive would pull the whole namespace back into global scope and defeat the point. The message holders, FailureMessages and TlsMessages, are used less often, and qualifying them fully makes their origin obvious at each call site.

The ProbeLimits.RealValues test should keep checking the same values and the exact bodyTooLarge text for 64 MiB, so it shows the move changes no behaviour. Any remaining unqualified uses elsewhere in the project still need a look.